The text box's MouseIcon property and the picture values read from the property bag are held as QPixmap. That ties the control's state to the GUI pixmap machinery, so pictures can't be comfortably set, stored and compared without it. The picture should be kept as a plain image, with a pixmap made only when a cursor is actually shown.

Today bagPicture turns a QVariant into a QPixmap, returning a QPixmap variant as it is, converting a QImage with QPixmap::fromImage and returning an empty pixmap for anything else. A pixmap probably needs a running GUI and is awkward to inspect, while only the cursor itself needs one. So I'm making QImage the stored type throughout. bagPicture will return a QImage, accept a QImage variant directly, accept a QPixmap variant via toImage(), and return a null QImage otherwise. MouseIcon and setMouseIcon, the header's member, and applyMousePointer's signature and header all switch to QImage. The conversion to a pixmap moves to the single setCursor call for the custom pointer.

The null check in applyMousePointer still works, because QImage::isNull is used the same way. That means vbCustomPointer with no picture still unsets the cursor. Other callers of bagPicture and applyMousePointer probably need a look, since their types change. A test should check that an image set through setMouseIcon comes back unchanged from MouseIcon. It should also check that bagPicture gives the same image for a QPixmap variant and a QImage variant, and a null image for an unrelated type.